The compress/uncompress exports read the wall clock directly when stamping entries, and they report errors such as an unknown compression method through a message box the test suite cannot see or intercept. So we cannot check that an entry's timestamp is encoded correctly, and an error run may pop up a real dialog. I want the time source and user-facing messages to go through process-level hooks that tests can replace and restore. Then both the stored DOS date/time and the exact message text can be checked without any real UI.

Right now the export path probably calls the platform clock and a native message box inline. That makes the timestamp written at offset 10 of the local header depend on when the test runs, and it makes the unknown-method failure depend on real UI. I want both to go through the os layer: a clock that can be overridden for testing and returns a LocalDateTime, and an os::ui hook set whose showMessage takes a title and a text. Passing a hooks object in on each call would change the exported signatures that callers already use, so process-wide hooks are the smaller change. installHooks returns the previous set, so a test can put it back.

The timestamp test pins the DOS packing: year minus 1980 shifted by 25, month by 21, day by 16, hour by 11, minute by 5, and seconds halved, so 44 gives 22. An odd number of seconds would be a useful case to think about, since halving drops the low bit. After use the clock must be reset to an empty function so later tests get the real time again.

For the failure path I rewrite the method field to 97 in both the local header (offset 8) and the central directory entry. I find that entry through the end-of-central-directory record, which sits 22 bytes before the end, with the directory offset at byte 16 of it. Uncompressing should call showMessage exactly once with "Zip Error" and "Unknown Compression Method". It should then return status 1 with kind EUnknownCompressionMethod and no output bytes. The call sites in the compress code, plus the new os/clock.h and os/ui.h, need to be wired up to match.